The schedule runner has two problems. When a due task needs the processor while the link is closed, the task is still counted as run and is lost. It should stay due and run once the link comes back, provided it is still the latest task. Template checks also only ask whether a regular file exists. A file that is not a template, such as one that is too short, slips through. Those tasks should be skipped and counted as run, and the result should say which problem was found.

Today `tick()` asks `list_.findDue(clock_())`, and the list itself records the due task as last-run inside `findDue`. It then hands `d.lastRun` to `run`. So by the time `run` looks at the task, it is already marked. A load or input switch that cannot reach the processor therefore never gets another chance. The template check is a local `templateFileExists` that only tests `is_regular_file`, so any regular file passes. The new tests use a file of 1030 zero bytes as valid and 1029 as "NotATemplate", so there is also a size rule.

I want marking to be the executor's decision. I'll take the clock reading once, use `d.candidate` to pick the task from `list_.tasks()`, and call `list_.markRun(task, now)` myself. Bad templates are marked first so they are not retried on every tick. I'll use the shared `taskProblem` check and carry its `TaskProblem` in `TickResult.problem`. When the link is closed, only `kLoadTemplate` and `kSwitchInput` need `actions_.linkOpen()`. For them I return `LinkClosed` without marking, so a later tick finds the task due again. For every other action I keep marking before acting, so a nested event loop ticking mid-action sees nothing new. The problem check comes before the link check, because a missing template will not become valid when the link reopens. The alternative was to keep marking inside `findDue` and undo it, but that is clumsier than splitting the decision. `ScheduleList`'s due/mark split and the `linkOpen` hook on the actions interface have to exist to match.

The tests should cover several cases. A closed link gives `LinkClosed` twice with `lastRun` still empty, then `Ran` once the link opens, then `NothingDue`, with exactly one input call. A missing file, an empty path, a folder and a short file each give `MissingTemplate` with the right problem, are not tried again, and make no calls.